Control geometry accepts any int today. SetBounds only floors width and height at zero, and the position comes through untouched. Size constraints, client-size setters and the window position captured on a Move event have no upper limit either. When a script or a streamed form passes a huge value like INT_MAX, later arithmetic that adds a few coordinates together (right edge, client area, offsets) can overflow, which is undefined behaviour and gives garbage layouts. I want every coordinate and size kept inside a sane pixel range, so this arithmetic can't overflow, and I want that to apply the same way across all controls.

Right now TControl::SetBounds applies std::max(0, …) to width and height and then the constraints, but left and top go through as given. TSizeConstraints setters also floor at zero with no upper bound. SetClientWidth and SetClientHeight add the caller's value to the frame difference (FWidth - ClientWidth()) before calling SetWidth/SetHeight. That means an INT_MAX argument overflows right there, before SetBounds ever gets a chance to clamp. The Move handler in TControlPrivate::eventFilter copies w->geometry().x()/y() straight into FLeft/FTop, so a window the platform moves far away could also store an out-of-range value.

I'll put a range constant and two helpers next to TSizeConstraints in the header. A signed coordinate clamps to ±MaxCoord and a size clamps to [0, MaxCoord], with MaxCoord = 16777215, the largest size a widget can take. That keeps left+width and similar sums far from int limits. I'd rather clamp on input, at every setter, than chase every sum downstream with wider types or checked arithmetic. The setters are few and the sums are many.

Some spots need care. In SetClientWidth/Height the clamp has to go on v before the addition, because that addition is the thing that overflows. SetBounds still applies constraints after clamping, and constraints are now clamped too, so the min/max comparisons stay in range. The Move path clamps both coordinates, not just sizes. The same ClampSize should cover the other int size setters: form BorderWidth, list box Columns and ItemHeight, and the value list editor's column width, row height and grid line width. Those last ones keep their exceptions for negative input, and for a zero row height, and only clamp the upper end. Where a stored value is also pushed to Qt, I pass the clamped field rather than the raw argument. Other int geometry setters in the project probably need a look too.

Tests should check that SetBounds(INT_MAX, INT_MIN, INT_MAX, INT_MAX) yields MaxCoord, -MaxCoord, MaxCoord, MaxCoord, and that negative sizes still become 0. SetClientWidth(INT_MAX) should produce Width no larger than MaxCoord, without overflow. Constraint setters should cap at MaxCoord and keep the min≤max adjustment. ItemHeight(0) should still throw, and a huge ItemHeight should be capped.